Recipe store operations currently reach everything below a project by walking the full path every time. They should instead work from the project's directory, opened once for the whole operation. That way a change stays inside the project it began in, even if intermediate path components change while it runs.

Every store change goes through Recorded. It counts nesting with Depth, runs the change, and writes the record only at the outermost level. Nothing there ties the change to its project, so each step below the project resolves the whole path again. The wrapper is the one place every operation passes through, so that is where I open the project. First a qvplatform::StoreRootScope for the duration, then rcppath::OpenProjectOf(path). OpenProjectOf works out the project from the path's names and opens it only when no existing root already covers it. Nested Recorded calls and callers that already hold the project open therefore open nothing twice. The scope is declared before change() runs, so the root is released when Recorded returns.

Edge cases: a null or empty path opens nothing. Per the declaration, a missing project, or one that is not a directory, is left for the operation to report, so its result code stays its own. A copy whose source sits in another project needs its own open in CheckCopy. Tests should check that a nested call does not reopen the root, that a cross-project copy still reaches its source, and that a missing project returns the same error as before.